The test that conversion output does not depend on how the input is cut into pieces, or where the stream starts, covers only 44.1k→48k, 96k→48k and 32k→48k. The common 48k→44.1k downward conversion goes unchecked. It should give bit-identical frames however its input arrives.

The converter's own filter is being restructured. Instead of looking up one phase of `taps` coefficients per output frame, it will compute output frames a block at a time from a precomputed column layout that repeats every `period` output frames. A frame's value then depends on which block it falls in and which input run that block reads through `blockInput`. The layout comment promises that columns are added in the same order for every block, and the test has to hold it to that. Because output values change, the cache key also moves to "converter 3" so earlier entries are not reused.

The existing pairs are all upward or a clean 2:1 down. 48000→44100 reduces to up 147, down 160, a downward non-integer ratio. In that case each block reaches across more input than it produces. Its periods and block starts then fall unevenly against the pieces. That is exactly where a piece-dependent sum or an off-by-one in `starts` would show, and it is probably handled by our filter rather than libsoxr, though that is worth confirming with `ownFilterTakes`. The test compares with EXPECT_EQ, so it pins down exact equality between the whole-stream result and the randomly pieced one, not closeness.